Several source lines in the message reader run past the project's column limit, so the code does not match what the formatter produces and reads poorly in side-by-side review. The wanted outcome is that these lines are wrapped to the project's formatting rules, with no change in behaviour.

Two spots in the reader are too wide. The `MessageReader` constructor puts its signature and its whole initializer list on one line. In `Next`, the little-endian length decode builds `length_` from four bytes but breaks after the third term, which leaves an uneven first line. I'll move the initializer list onto an indented continuation line. For the decode, I'll put two shifted bytes on each line so the byte order is easy to read. Shifts bind tighter than `|`, so regrouping the terms does not change the value. `begin_` still advances by 4, and the `kMaxMessageLength` check stays the same. This is the same kind of reflow that the other changed files get: long calls, conditions and initializers broken at argument or operator boundaries.

Nothing behavioural changes, so no new test is needed. The existing reader tests, such as `CutsMessagesWhateverTheReadSizes` across chunk and block sizes, should pass untouched and act as the check. Running the formatter over the file afterwards should report nothing left to change.